A few statements in the engine-spawning and quit-request code run past the project's line-length limit or are wrapped differently from what the formatter produces. The files should match the formatter's output exactly, so a format check passes and later diffs carry no layout noise.

In startEngine, the argv array for posix_spawn is broken so that number.data() sits on the second line, while the formatter puts it on the first line and moves only nullptr down. In requestQuit, the receiveAll call with its computed timeout, std::max<int>(1, static_cast<int>(left.count())), runs over the column limit. I am rewrapping both statements to the formatter's layout. The tokens stay exactly as they are, so behaviour does not change: the same arguments go to posix_spawn, and the same reply check against "ok\n" sets taken. I am not adding a NOLINT or a format-off region, because that would only hide the mismatch instead of fixing it.

Other files probably have the same over-long lines, such as the BusySlot constructor, the convertC lambda and the children path in the tests, and the plain check in installedVersion. They need the same rewrapping, so the whole tree passes the check in one go. No new behavioural test is needed. The existing WarmEngine tests should pass unchanged, and a formatter dry-run should report nothing.